Picking a pack in the launcher currently switches the selection instantly. The pack-change transition setting has no effect, because the wave transition is only a stub. The wanted behaviour: with the transition on, a pick on the Library or Mods page plays the transition first and selects the new pack once the old screen has been captured. Clicking the already-selected pack should cancel a pick that is still waiting. Pages that show no wave should apply a pending pick immediately. The main-window tests must cover all three cases.

Right now apply_frame_actions calls take_pack_pick directly for any clicked pack that is not already selected, so the selection changes within the same frame. The shell and the pages without a wave only carry hook comments. I am routing the click through the PackWave obtained from pack_wave_of(app). The shell advances it every frame, with animation allowed only when pack_transition is on, the news reader is closed, and the page is unchanged and is Library or Mods. advance_transition_without_animation advances it with animation off, so any pending pick lands at once. Keeping the selection inside the wave lets its answer drive select_pack, instead of having the click and the animation race each other.

The existing test ClickOnAPackRowSelectsAndSavesIt assumes a same-frame selection. It now needs pack_transition set to false, since the default probably turns it on. The new test should pin down three things. First, right after clicking "Бета" the index is still 0, and it reaches 1 within 30 frames. Second, clicking "Гамма" and then the selected "Бета" cancels the waiting pick, so after 30 frames the index stays 1. This relies on the already-selected branch clearing pending and resetting an AwaitingCapture phase to Idle. Third, after a click, switching app_.page to Settings and drawing one frame applies the pick, giving index 2. take_pack_pick also has to reset the wave when select_pack refuses, such as for a vanished or already-selected pack, so that no transition is left stuck.